The label-definition operations (add, update, clone, delete) report failure through the storage engine's status type. Its message is a std::string, so the setup screen has to convert it before showing it. The rest of the data layer, such as the address-table helpers, is moving to one Qt-string status that callers can show directly. The label helpers should return that same data-layer status, with messages as QString throughout. Today the engine's type leaks into screen code and the string conversion is scattered around it. Behaviour and message wording must not change.

Each label-definition helper now returns engine::Status. The local failed() turns a QString into std::string for engine::Status::Error, and the successful paths return engine::Status::Ok(). addDefinition and cloneDefinition also pass on, unchanged, the status that comes back from the layout surface's SaveLayout and LoadLayout. The header includes engine/status.h. In modify, the setup screen keeps an engine::Status and calls QString::fromStdString on its message before passing it to dialogs().error. So this file is where engine-level failures and the label table's own QString errors (lastError, kLayoutFileRemoved, the layout-file-not-removed message) meet.

The cause is that the data layer lacks a status type of its own. The address-table functions are changing to return a Status built from QString messages, with Status::From converting an engine status, as in FitFieldSizes wrapping dbf.status(). I'll use that same type from data/status.h, and not keep engine::Status and convert only at the screen. Converting at the screen would leave each caller to do its own std::string handling, and the label helpers would stay the odd ones out next to the address helpers.

Inside the file the change is mostly mechanical. failed() builds Status::Error straight from the QString. appendDefinition, updateDefinition and deleteDefinition return Status::Ok(). The two surface calls still produce engine::Status, so I keep those locals as engine::Status and wrap them with Status::From when I return them. In addDefinition, the result of appendDefinition is already the new type, so that local becomes Status. Its failure path still removes the just-written layout file before returning. Clone still clears the surface when a load fails, and it still builds the "Clone of :" description truncated to kDescriptionLength. The order of operations and the messages stay exactly as they are.

Outside this file, the header's declarations and its include need updating. In modify, the screen's local becomes Status. Its direct SaveLayout call is wrapped in Status::From, and the error dialog takes st.message() as it is. The screen also now handles OpenLabelTable's returned Status by showing its message itself. Other callers of these four functions may exist, probably in the clone and delete handlers, and they still need a look so that any fromStdString on these results goes away.

Tests should pin down several things. When a layout save fails, addDefinition returns that engine message unchanged through From and leaves no record behind. When the insert or post fails, the file just written is removed and the error carries the dataset's lastError. When cloning finds the layout file missing, it returns the text of kLayoutFileRemoved. When delete cannot remove a file, the error names the file with native separators. And a successful operation returns Ok.